The review-step test checks that each review row shows its article's notes and picture by first waiting until the session's notes-and-pictures reader reports it is no longer busy. That busy flag is being moved away from, so the test should stop relying on it. It should wait on what the grid actually exposes for each row and still compare the notes and picture against the central database.

Right now the test asks for thumbnails of the two review rows. It then waits with QTRY_VERIFY until m_shop->session().blobs().busy() is false, and only then compares each row's Note cell and thumbnail with what ArtGen stores. That makes the test depend on the blobs reader's internal busy state rather than on the model. The shared helper readShownBlobs is also dropping its ArticleBlobs parameter and waiting on the model instead. The signal it uses is that a notes cell has no value at all, an invalid QVariant under Qt::EditRole, until its notes have arrived. An empty note would still be a valid value, so it would not be mistaken for "not yet".

So for each row I build the Note index once and QTRY_VERIFY that its EditRole data is valid. Then I compare its display text with stored Note. The thumbnail check stays as it is. Waiting per row on the notes is enough for the comparison, but I'm assuming the thumbnail arrives together with the notes. That seems probable, since the other tests and the helper rely on the same thing, but the model code still needs a look to confirm it. The test should pin down that notes match the database and that the thumbnail is null exactly when Immagine is null.